In the geometry program tests, the case that saves a geometry with no data defined builds its own run by hand. It spells out the options, arguments, input, timeout check and exit-code check that the shared keyboard helper already covers for every other case. It also uses arrays of 64 by 32 while the rest of the file uses 100 by 50. The wanted outcome is that this case runs through the same shared path and the same array size as its neighbours. Then the file reads consistently, and a change to how a keyboard run is checked covers every case at once.

The file's `keyboard` helper always passes "-data" along with "-nogr", "-key", "-com" and "-dim100x50", then runs `qtest::run_qalto`. The no-data save test cannot use it because it needs the run without "-data". So it repeats the setup by hand and asserts `timed_out` and `exit_code` itself, and it picked "-dim64x32" as well. That one case therefore differs in both structure and geometry from the rest.

I'll give `keyboard` a third parameter, a bool that defaults to true, and add "-data" only when it is set. Every existing caller keeps its current behaviour without being touched. The no-data test then calls `keyboard(..., home.path(), false)`. I'm not adding a second helper such as a no-data variant, because it would copy nearly all of the body. The flag keeps one place that builds options and checks the outcome. I'll add a short comment on the helper saying the arrays are 100 by 50 and that data is defined unless the flag is false. I'm assuming the helper already asserts the timeout and exit code that the hand-written block checked. Its body past the `run_qalto` call still needs a look to confirm that, so the test doesn't lose those checks.

Moving to 100 by 50 changes the saved file's expected values. With no data, the whole array is the region, so the beam centre becomes 50.5 and 25.5 instead of 32.5 and 16.5. The end elements become 100 and 50 instead of 64 and 32. The start elements stay at 1. The "X_END_ELEMENT =" padding in the expected text has to match a three-digit number, so it loses one space. The other header lines, the pixel sizes and the absence of "STATUS:" and "RESET" in the output are unaffected.

The test should pin down that a run without data still saves a geometry file with the full array as the region, with a centred beam. It should also pin down the exact field widths of that file for the new dimensions.